A child's adoption history in a marriage record names another marriage by its slot number. When a family is saved and loaded again, the marriages are closed up into slots 1, 2, 3 ... in file order. The history keeps its old number, though, so after a round trip it can point at the wrong marriage or at nothing. Each adoption history should still name the same marriage after save and load, and should read as none when the marriage it named was not in use. The round-trip test should check this.

Marriage blocks in the saved file carry no number of their own. The reader places them into slots 1, 2, 3 ... in the order it meets them, so any table with free slots between used ones comes back renumbered. Each child field of a marriage is written unchanged, and kodo_yoshirireki is among them. That field holds a marriage slot number, so after loading it still points at the old slot. The round-trip test hides this. Its expectedAfterLoad copies m.kodo_yoshirireki[c] straight into the packed marriage, and the random families almost never make the history name a real marriage. The test therefore expects exactly the stale value the writer produces.

The writer now gets a map from slot to the number the marriage will have in the file. It writes the history through that map instead of as a plain field, and uses -1 when the history is out of range or names a slot that is not saved. I prefer renumbering at write time over adding an explicit number to each marriage block. That keeps the file format as it is, and the reader needs no change. The rest of the child fields are still written as they stand.

In the test, I want random families in which histories actually name marriages. After the marriages are built, I walk the used slots and visit each history that is not -1. Most of these point at a random used slot. About one in four keep their random value, which will usually be a free slot or out of range. If no slot is used, the step does nothing.

expectedAfterLoad then builds its own slot-after-load table by counting used slots from 1 to LastSlot. A history between 1 and LastSlot maps through that table, so a free slot gives -1. Anything outside that range also gives -1. The test should pin down three cases: a history naming a used marriage moves with it, a history naming a free slot becomes -1, and -1 stays -1. The expected value should come from an independent count rather than from the writer's own map, so the test is not just checking the writer against itself.